In the find code's PositionMap, documentStart and documentEnd each run the same binary search over the recorded odd line breaks, then look up the shift after the breaks they find, then walk back through the breaks near the position. The shared lookup is written out twice, with the same lambda copied into both. I want that lookup written once, so the two mappings cannot drift apart. The results of both functions must stay exactly as they are today, for every text position.

Today both mapping functions call std::upper_bound on m_breaks, comparing the position against each break's text. That gives an iterator to the first break lying after the position. Each function turns that iterator into an index into m_shift to get the starting shift. Then it walks back with a second iterator j while the break before j sits at textPosition - 1 or later. documentStart skips piece breaks and adjusts for a CR LF sitting exactly one before. documentEnd counts a non-piece break as after the position and handles a piece break that sits at the position.

I'll add a private const helper that returns two values: the count of breaks at or before a position, and m_shift at that count. The count and the shift always go together, so a std::pair fits better than handing back an iterator and making each caller index m_shift again. The header then needs <utility>. Once the callers hold a count and not an iterator, the backward walk can step that count down directly and read m_breaks[k - 1]. The loop bounds are unchanged: stop at zero, or at a break lying before textPosition - 1.

Edge cases to keep: the early return when m_breaks is empty stays before the helper, so an empty map still returns the position unchanged. A count equal to the number of breaks must still index m_shift in range. That works if m_shift holds one more entry than m_breaks, which its comment, "after the first i breaks", suggests, though I should check build to confirm. Tests should pin documentStart and documentEnd for positions just before, on, between the CR and LF of, and just after a CR LF break and a piece break. They should also cover positions before the first break and after the last.